Tests that need the skin each load it their own way: some check whether the global check bitmap is set and then call QX_InitSkin, others init and free it per suite or per test. Now that skins are becoming per-window objects, tests should get the shared default skin in one consistent way. That removes ordering coupling between tests and the duplicated setup.

In this file, SaveFileDlgTest::SetUp checks QX_CheckBitmap[0] and calls QX_InitSkin when it is empty. The same guard appears in ControlTestHost's constructor. Elsewhere, QX_DialogTest frees the skin at the end of a test, and QX_WndTest frees it in TearDownTestSuite. Any test running after one of those frees can therefore find the globals torn down. The guard also reaches into a global array that is giving way to a QX_Skin object, so the check itself is tied to the old design. I want a single helper in a shared tests/support header, TestSkin(), that loads the default skin once and returns it. That way every test sees the same instance and nothing frees it mid-run.

The choice here is simply to call TestSkin() in SetUp instead of the bitmap check. That keeps the fixture independent of how the skin stores its bitmaps. The other call sites should drop their QX_FreeSkin calls for the same reason. The dialog test should call TestSkin() instead of QX_InitSkin as well. A new QX_Wnd test should pin down that QX_Skin::Of on a window without its own skin returns the shared TestSkin() instance.